When the update server lists a service pack but refuses to open it (for example with a 550 answer to RETR), two error boxes appear. First comes a generic "Fehler" box, and then the caller's own box with the reason. Nothing was read in that case, so the user should see only the caller's failure box.

Today `MYFTP::transfer` shows a "Fehler" message box with `INTERNETERRORTEXT(error)` whenever the transfer does not complete. It does this no matter why the transfer failed. When the server refuses the file outright, the caller gets `false` and then shows its own "Ich konnte das Servicepack … nicht speichern!" box, which already carries the server's answer. The user therefore sees the same failure twice. I want to suppress the box only when the server refused to open the file before any byte arrived. I can recognise that case as `total == 0` together with one of the curl codes for refusal: remote file not found, FTP couldn't retrieve, or remote access denied.

A cut-off transfer, where some bytes arrived, still shows the box and still sets `mDownloadError` as before. A helper in an anonymous namespace keeps that condition readable. The test should use a loopback server that refuses `sp010102.exe`. It should expect exactly the question box and the caller's box containing "RETR response: 550", with no "Fehler" box in between.